The calendar event header still declares helpers that nothing uses: an event writer that gives back the row key, and a helper that joins memo lines with blanks. Dead public functions mislead readers and cost upkeep. Drop them so the interface lists only what callers need.

The header declares WriteCalInfoEvent, which guards a write of the event row and returns the row's key, and EventDescription, which joins the memo lines with spaces. Their definitions sit beside ReadCalInfoEvent and DeleteCalInfoEvent. As far as I can tell, neither has a caller any more. Saving probably goes through SaveEventWithAlarm now, which takes the memo lines itself. I still need to search the project for any remaining use before I delete them. The same cleanup also removes other unused helpers elsewhere: CheckSourceVersion in the restore code and BandTypeCaption with its caption table.

I am deleting the declarations and the definitions together. Marking them deprecated would keep the dead code around. ReadCalInfoEvent, DeleteCalInfoEvent and SaveEventWithAlarm stay as they are. No behaviour changes, so there is nothing new to test. A clean build is the check that catches any caller I missed.